Today the drive inventory is read only when a wizard sheet is built. If the start-up wizard is off, the program never reads the drives at start and never reports a failure to read them. The drives should be read at every start and kept for later wizards. A failure should be shown once, and a wizard opened later should read the drives again so that newly plugged drives appear.

Right now the CWizardSheet constructor calls EnumerateDrives on its sources and reports a failure through ask(). CRecoveryApp::RunStartupSteps only reads the tip-of-the-day and "QX_Restora_StartUp" settings, so no inventory is read when the wizard is not set to run at start. I want the inventory to live in one kept place on the sheet class. The program takes it at the top of RunStartupSteps and reports a failure there in its own Critical box over the main frame. Sheets made from sources take it again and report a failure after they exist. A new sheet constructor takes a DriveInventory directly, so the image page can be built in the constructor from that inventory. The page wiring that SheetPages used to do moves into the sheet.

The header comment on RunStartupSteps has to say it now takes the inventory first. One edge case: a failed take must leave the kept drives empty and set the error, so a stale list never shows. A test should pin down that start-up takes the inventory even with the setting at 0. It should also check that a failure shows exactly one message, and that a sheet made later sees a drive added in between.